Both kernel-smoothing entry points, the complex one and the real one, set up their smoothing state in two separate steps: they validate the arguments, then reserve their work arrays. The second step throws away the status it gets back and reports out-of-memory for any failure. That is duplicated ceremony at each entry point, and it lets the reported error drift away from what actually went wrong. The setup should be a single step that returns its own status unchanged, so each caller just forwards it.

Right now `CxKernelSmooth` and `ReKernelSmooth` each create a `Smoothing` and call `Check(Ny, lags, g, S, kernelRows, H)`, returning its code if it is not `status::kOk`. Then they call `Take(blocks)`, asking for 4 blocks in the complex case and 2 in the real case. If `Take` returns anything other than `kOk`, the caller replaces it with `kNoMemory`. `Take` itself allocates `blocks * NF` doubles through `ScratchArray`, returns `kNoMemory` when that fails, and then builds the `full` plan and another one. Splitting the work into two calls invites the callers to drift apart, and the rewrite of the code loses information if `Take` ever returns some other failure.

I am folding both steps into one method, `Prepare`. It runs `Check` first and returns that code unchanged, then does what `Take` did: the work allocation and both plans. Each caller then has a single line that forwards whatever `Prepare` returns. I am keeping `Check` as its own method instead of inlining it, because it also fills in `count` and presumably `NF` and `T2`, which the callers read once setup succeeds. Ordering matters here: the allocation size depends on `NF`, so the checks have to finish before anything is allocated. That ordering is preserved.

The observable behaviour should stay the same. Invalid arguments still yield `Check`'s code, and an allocation failure still yields `kNoMemory`. I should grep for any other callers of `Take` before renaming it. For tests, I want argument errors from both entry points to return the same codes as before, and valid sizes to keep matching the closed form. I cannot easily pin the allocation-failure path, so that one is left to review.